The save dialog overwrites an existing file without asking the user first. Saving to an existing file should replace it only after the user confirms. There is a second problem. When the user clicks a folder row, the dialog puts that folder's path into the field, and typing that folder back is treated as "no folder", so the dialog never moves into it.

Today TypedFolder resolves the typed text against the shown folder. It returns the absolute path only if that path is a directory and is not the shown folder itself. The exclusion exists because, until the user types, the field holds the shown folder. But a folder row that was clicked also puts its path into the field, so the check cannot tell "left as it was" from "put there on purpose". I will pass an `edited` flag. When the user has typed into the field, returning the shown folder is allowed. When the field is untouched, the old exclusion still applies. Using a flag is simpler than guessing intent from the string.

For overwrites I will add WouldReplace: true only for a non-empty path that exists and is not a directory. A missing file or a folder is never "replaced". The backend wraps both through QUrl, and wouldReplace is true only for local-file URLs. The QML side probably still needs to ask the question before saving. Unit tests should pin the edited/unedited rows and the existing-file, missing-file and folder cases for WouldReplace.